A full scan cannot be cancelled once it begins. Hashing large model files for duplicate detection can take a long time, and the user has no way to abandon it. Cancelling should be possible while hashing is underway. A cancelled scan should produce no result, should leave no fingerprints or duplicate marks on any entry, and should leave the on-disk hash cache as it was.

Right now DuplicateFinder takes a cache path, an optional pool and an optional ScanProgress. Its run() rewrites partialHash and isDuplicate on every entry and returns Stats. It reads the cache before comparing and writes it afterwards. Nothing lets a caller interrupt it. Scanner::scanAll is also moving to a request that carries a stop, and markDuplicates now returns false when stopped. So the finder needs to take a const StopToken* and check it per file and per block while hashing. I'll forward-declare StopToken in the header rather than include it. run() should return std::optional<Stats> so that "stopped" is distinct from "no duplicates found".

A stop has to be all-or-nothing. If groups are hashed in parallel and the stop arrives mid-way, some entries may already have fingerprints. Those must be cleared, and the cache write must be skipped. I'll also reword the bytesHashed comment: sparse-file holes are gone through and counted too, and the progress test relies on bytesHashed reaching bytesToHash exactly at 120,000,000. Tests should check three things: the progress counts only ever grow and finish at their totals, a stopped run returns nullopt with every entry unmarked, and the cache file bytes are unchanged after a stop.